When a file can't be opened, the result of loading it is reported as a bare number. A wrong-format file gives the same value as a successful load, so callers and tests can't tell them apart. Loading should report clearly whether the file was loaded, not found, unreadable, or in another format. The not-found message should also quote the file name in «» like the other read errors.

Today `io::LoadInputData` returns a `LoadOutcome` whose `code` is 0 on success, 1 for a missing file and 2 for something unreadable such as a folder. A file in another format also yields 0, and the only sign of trouble is `read.wrongFormat`. Any caller that checks `code == 0` therefore treats a wrong-format file as loaded. I want an explicit status with named cases: loaded, not found, unreadable and wrong format. I also want a `loaded()` helper so callers ask the question they actually mean. Another option is to keep the integer and add a code 3, but that leaves magic numbers spread across the tests and the GUI. I'd rather name the cases.

Every `.code` comparison has to move over. That covers the tests here and in the recovery, work-kept, separator, procedures and help-window suites, and probably `openPointFile` too, since it appears to return the same outcome. The GUI code that maps codes to messages still needs a look. While I'm in there, the not-found message should quote the name as «nothing-here.dU», matching the "не удалось прочитать «…»" wording. Tests should pin down that `v2.dU` reports WrongFormat and not loaded, that a missing file reports NotFound, that a folder reports Unreadable, and the exact new message text.